When an atomic write starts, a leftover temporary file whose writer still holds it is correctly kept. But if that writer is killed while our own write is still in progress, its leftover stays behind after we commit, and a library change that ends up writing nothing never clears leftovers. Leftovers should disappear once the new file is in place, and at the start of any change.

Today the cleanup runs only when AtomicFileWriter::create starts. A temporary that another writer still holds under an exclusive flock is kept, as the existing test requires. That check happens once, though. If the other writer dies between our create and our commit, nothing looks at its temporary again, so it outlives a write that has already replaced the file. My plan is to run the same lock-aware sweep again after commit has renamed our file into place. At that point our own temporary is already gone, so the sweep cannot touch it. A held temporary is still skipped as before.

There is a second gap. A change that finds nothing to write never creates a writer, so it never sweeps. The sweep needs to be something a caller can invoke on its own, probably as removeLeftoverTemporaries. changeLibrary then needs to call it right after it takes the library lock, and the MusicApplication tests should cover that.

The new test should flock a ".a.json.tmp-" file and check that it survives create. It should then close the descriptor before writing and committing, and expect the leftover to be gone with exactly one entry left in the folder. It should also check that a direct sweep removes an unheld leftover and keeps the target file.